When a store folder sits on a disk or network file system that stops answering, the job worker hangs inside the keep step or while copying the user log. One stuck folder then holds up every other job, and sometimes the engine's stop as well. Store work should wait only a bounded time, leave a note in the job's log, and let jobs kept elsewhere go on.

Right now the engine context holds the job database handle, the settings description, the lock and the host sink, but nothing that can run work off the worker thread. Both the keep step's KeepJob and the user-log copy in TJdescWrite::CopyControlFile call straight into the store folder on the worker thread. A file system that does not answer therefore blocks that thread for as long as it stays silent. The fix is to run that work on per-folder store lanes (KvStoreLanes) that the context owns, and to wait for them at most AnswerWait. A single owner is the right choice because the keep step and the user logs share it, so a write to a hung folder from either one is seen by both through Held. A lane per step, or a bare thread per copy, would not give that shared view.

In the context I add the member and a StoreLanes() accessor, which any thread may call. I declare the member last so that it is destroyed first. Idle lane threads end then, and work still under way stays with its own threads, so destruction never waits on a dead disk. Tests should pin down three things: a copy or keep that never finishes does not block the worker past the wait, a later job for the same folder waits behind the earlier one, and the context can be destroyed while a lane is still stuck.